PublishAtomic and CreateAtomic each resolve and check the target of an atomic write, and each work out which permission bits to keep, in two separate copies of the same code. When one copy changes, the other can drift from it. Both entry points should share one place that decides an atomic target's path and kept mode.

Today PublishAtomic resolves the path with ResolveSeeing into a Seen set. It calls CheckWriteTarget with replaces true, takes PermissionBits of the stat, and passes a pointer to that mode only when the file exists. CreateAtomic does the same steps, line for line, before building its TempWriter. There is no reason the two should differ: both write the file whole under a temporary name and rename it into place. So I pull the resolve-and-check into a free CheckAtomicTarget that returns the native path and an optional mode_t. Both callers then turn that into the nullable pointer TempWriter expects.

Using std::optional instead of an exists flag plus a mode makes the "no file there, nothing to keep" case explicit. It also keeps a stale mode from being passed by mistake. The header needs <optional> and a comment tying the struct to CheckWriteTarget. Tests should pin down that publishing over an existing file keeps its permission bits, that a fresh target gets no kept mode, and that a rejected target still fails the same way through both entry points.